The --info command and the settings probe each choose their own sample rate for starting an effect. The probe also opens it by hand in its own order, not the way a render does. Both should start effects the same way at one shared default rate, so they report and resolve parameters consistently.

Today printInfo starts the effect through startEffect using a file-local kInfoSampleRate of 44100. SettingsProbe builds a HostedEffect itself. It dispatches effOpen, then setSampleRate with AudioEffect::kDefaultSampleRate, then setBlockSize. So two paths bring an effect up before parameters matter, and their rates may differ, since the AudioEffect default may not be 44100. The probe also duplicates startup logic that startEffect already owns. Any later change to the start order would quietly skip the probe.

I'm moving the rate into one named constant, kDefaultHostSampleRate, next to kDefaultBlockFrames in the render options header, and deleting the local one here. SettingsProbe will call startEffect with that rate, and it no longer needs the host AudioEffect include. I'm not reusing AudioEffect::kDefaultSampleRate, because that is the hosted-audio side's default, not a host-start choice. A test should check that --info and the probe start effects at the same rate and block size.